The password window only has hidden key commands for our own side, such as F9, which clears the doctor tags. Nothing there lets an administrator replace the Millewin database account or pick the Millewin data source. When the Millewin link fails at start-up or its credentials change, there is no way to fix it from inside the program. Two hidden keys should cover these two jobs.

In changePassword the PasswordCheck window registers hidden commands with setHiddenCommand before exec. F9 calls DoctorTag::clearAll on the archive, and only when the archive is open. The Session now carries a MillewinState and a SecretStore through secrets(), and start-up reads the Millewin account from the service database and the secret store. So the account and the data source are things an administrator may need to change. I am adding two keys. F11 calls MillewinHiddenCommands::sostituisci_account with the prompter, the service db and the secrets. F8 calls scegli_origine_dati with the service.

Both return early if there is no service database, following the null check F9 already makes. The account command has to ask for a password, and Prompter probably has no masked input. Rather than extend Prompter, I pass a callback that opens QInputDialog::getText in Password echo mode, parented to the window. It returns std::nullopt on cancel, so cancel can be told apart from an empty entry. The lambda captures window by reference, which holds because exec runs inside the same scope. A test should check that cancel leaves the stored account unchanged. Whether a new account or data source takes effect before the next start still needs checking, since mw_attivo is set once per run.